When saving or deleting a user preset fails, the user is not told why. A failed save just closes the save box and nothing happens. A failed delete gives no sign at all. Failures include a folder that cannot be written, a name too long for the file system, or a full disk. Saving or deleting should report a one-line reason the boxes can show, keep the box open, and change nothing. That means no partial or leftover file, no lost entry, and no change to the current preset. A file that is already gone should still count as deleted.

Today `saveCurrentAsUser` only returns a bool and `deleteUserPreset` returns nothing. The editor cannot explain a failure, so `saveAs` closes the save box whether or not the save worked. `confirmDelete` hides the delete box before it even tries. I want both calls to take an optional `juce::String* whyNot`, filled with a single-line reason on failure, and `deleteUserPreset` to return true only when the entry is really gone. A file that cannot be removed would come back in the next instance's list, so dropping its entry would be a lie.

The editor side then keeps the overlay open with the message under its buttons. I grow the box upward by a fixed message height so its lower edge stays put, and I clear the message when the box is reopened. For the delete box, `pendingDeleteIndex` is restored after a failure, so pressing return again retries. A reason string is the natural fit, and the defaulted pointer keeps existing callers compiling. A bool plus a generic message in the editor would not let the user tell a permission problem from an over-long name.

The fault tests live beside the existing ones that build a processor on a temporary preset folder. For saving I run one table of cases, each in a fresh folder with a "Kept" preset already saved. I then change `lowGain` and call `publishPendingFlags` so the manager counts as modified.

The cases are:
- A read-only folder, for both a new name and overwriting "Kept". The reason must contain `strerror(EACCES)`.
- A name of 64 four-byte characters, which is 256 bytes plus ".qnpreset", well past 255. The reason must mention the file system limit.
- A file-size limit of 200 bytes, standing in for a full disk. The reason must say the preset file could not be written.

After each case I check that:
- the save returned false and the reason has no newline;
- the folder holds only `Kept.qnpreset`, with its text byte-for-byte unchanged (this catches temporary files left behind);
- the name list is unchanged, the manager is still modified, and the display name is still "Kept".

A counter-case matters just as much. Sixty-one notes make 244 bytes plus 9, which fits. The save must succeed, so the temporary file's name must not be the final name with something appended.

Running as root makes a read-only folder writable, so those cases may not run. I skip them inside the loop, let the others run, and mark the test skipped at the end. I need to check that the test support has `ReadOnlyFolder` with an `active` flag and a `FileSizeLimit` that sets the file-size rlimit safely. The signal header is already included, probably to ignore SIGXFSZ, which needs a look.

For deleting, I save Alpha and Beta, which makes six presets with Beta current. I hook `setOnStateChange` and try to delete both an earlier preset and the current one under a read-only folder. Both must fail with the EACCES text. The list, the current index 5, the unmodified state and both files must stay, and no state change may be published.

Then I remove Alpha's file by hand. Deleting index 4 must still succeed, because a missing file is not a failure, and deleting index 4 again removes Beta. I finish at four presets, with the display name still "Beta" and an empty folder. The editor wiring tests get matching changes: the failed save keeps the box open with its reason and name, and the failed delete keeps both the box and the entry.